The benchmark scratch-world helper duplicates what the test kit already provides. It writes its own copy of the sprite pictures and builds its level directories with its own code. It wraps a temporary directory instead of being one, and it takes alien positions as bare integer pairs. Benchmarks also carry their own snapshot structs and probe sprite. I want the benchmarks to reuse the shared test helpers, so the generated files match the ones the tests use and there is less parallel code to keep in sync.

Right now BenchWorld holds a private TempDir and forwards ready() and path() to it. It has its own writeSpritePictures() for the player, shot, boom and alien pictures, and writeLevel takes std::vector<std::pair<int,int>> positions. The scratch-file helpers already provide writeSpritePictures(const TempDir&). They are also gaining a writeLevelDirectory overload that takes a name, a tiles bitmap, a LevelText::Block and the aliens text, and returns false if the datafile tool fails. If I make BenchWorld derive from TempDir, it can be passed straight to those helpers. That also lets me drop ready(), path() and the member. Taking LevelText::Placement in writeLevel matches what the level text code already uses, so callers can write brace placements, or just {} for none.

Callers change too. The logic bench calls writeSpritePictures(files) and checks only writeLevel. The load bench passes {}. Because saveBitmap now creates parent directories, writeSpritePictures no longer needs to mkdir bmp/ itself. I still need to check that writeLevel's tileset picture and level.def are unchanged: tileAt, OpenTop and OpenBottom have to stay correct, because the alien rows in the logic bench depend on them. A test should confirm that a generated level loads with the expected columns × Rows and that its aliens sit at the given placements.